When I paste text from the clipboard to share it, the row in the share list should tell me which text it is at a glance. A multi-line paste should be named by its first line that has content, skipping blank lines at the top, and should show that more follows. For example, pasting a blank line, "会议室 302" and "三楼" should give the name "会议室 302 …". While covering this, fold the main-window tests that repeat the same start-up into the scenarios they extend, so the suite starts receiving fewer times.

The share section builds a row for each shared item, and the row's name sits in an ElidedLabel called "sharedName". For a pasted text, I need to check what that name holds today. It is probably a fixed label or the raw text, and neither helps. The raw text is worse when the paste starts with a newline, because the visible part is then empty. The existing test only checks that a second share row appears after shareTextButton is clicked, and that failureText stays empty. Nothing checks the name.

The rule I want is this. Drop leading blank lines and take the first line with content. If any text follows that line, add " …" so the user knows the row stands for more than they can see. I will build the name once, where the shared text item is created. That way the row, and anything else that shows the item, gets the same string. I will not trim inside the row widget, because the label only elides for width. Its fullText should be the logical name, and eliding stays a display concern. The edge cases are a single-line paste, which should get no ellipsis, and a paste with only whitespace. That one probably should not become a share at all, and I need to check how the button handles an empty clipboard now. I should also check how a line with trailing blank lines behaves, so it does not get an ellipsis for nothing.

For the test, I will extend DroppedFilesAreSharedAndTheirDownloadsShowWithProgress. I put "\n会议室 302\n三楼" on the clipboard, click shareTextButton, and collect fullText from every row's sharedName. I do not assume the row order, and I expect the list to contain "会议室 302 …". On failure it prints the joined names, so a wrong rule is easy to read. The test uses fullText and not text, so the result does not depend on how wide the window is. The test needs the ElidedLabel header included.

Next, the test restructuring. Several tests each call showAndWaitForStart and then check one more thing. I can fold the failed-start case into StartsReceivingWhenFirstShown. After the switch is off, I replace the save folder with a file and turn allowReceive back on. This no longer relies on the first show, so it also covers the more common path where the user flips the switch. The expectations stay the same: the switch drops back off, the model is not running, and errorMessage is visible. I rename the test to say all of that.

The missing-file test can build on the upload test, which already leaves one card, for song.txt. I add a second record directly through handleFileReceived, backed by a kept.txt file written under home. This avoids another HTTP upload. The new record lands first in the cards list, so song.txt is last and is the one whose file I delete. The rest carries over unchanged: switching to another window and back marks the card as missing and hides its reveal button. The kept card shows no remove button. Removing leaves only kept.txt in recentTransfers. The upload test gets a longer name that says it now covers this too.

I will keep the comments explaining each folded step, since the merged tests are longer. I will also make sure the ASSERTs still guard every pointer before it is used.